The glTF export gives every material the same neutral look. Each one gets a slot in the looks list, but its name, diffuse colour, transparency and texture are never read, so exported scenes come out plain grey. Materials should carry their name, colour, opacity and texture. A texture that cannot be found should be reported, not dropped silently.

Today materialLooks sizes result.looks to the material count and then stops, discarding sceneFolder, so every SurfaceLook keeps its defaults. I'll walk the materials by index so each look lines up with its material index, skipping null entries. I take the name every time. I take the diffuse colour only when hasLeaf() is true, because a material without a leaf has no colour of its own and should keep the neutral look rather than pick up a zero colour. The colour channels are 0–255, so I divide by 255. Opacity is one minus the transparency, clamped to [0, 1] so out-of-range values don't produce invalid glTF.

The texture URL is read whether or not there is a leaf, and resolved against sceneFolder through resolveTexture. If it resolves to empty, I push the original reference onto missingTextures so the caller can warn. Tests should cover a coloured material with some transparency, a plain one left neutral, and both a present and a missing texture. The test scene writer needs per-material specs and mapped UVs for this.